When the program is ended by SIGINT, SIGTERM, SIGPIPE or SIGHUP while it waits for a SUBDOC child, the child keeps running. It can outlive its parent, hang forever on a subdocument, or write its capacity file after the parent has cleaned up. A parent ended by a signal should take its running child down with it.

Right now front_cleanup_signals installs handlers for the four signals through exit_files_signals and passes nullptr as the extra callback. The handler removes the listed files and then ends the process as the signal would, but it never touches the child that spawn_and_wait is blocked on. The subdoc code will track that child in a sig_atomic_t and expose subdoc_stop_child, which sends SIGTERM to it and uses only async-signal-safe calls. So here I only pass subdoc_stop_child in place of nullptr and include finder/subdoc.h. I won't write a second handler, because exit_files_signals already has a callback slot and already keeps ignored signals ignored.

The header comments for front_cleanup_signals and signal_cleanup need to say that the running child is ended too. The edge case is the reuse of the child's pid. The wait code has to clear the recorded child before reaping it, so the handler never signals a stranger. A test should start a child that sends SIGTERM to its parent, then check that the parent dies by SIGTERM, that the child ends soon after, and that no temp files remain.